The report window opens at a fixed size, which can be too small to show a whole page at the current zoom and every tool bar command (page navigation, zoom, print, export). When a report first opens, the user should see a full page and all the commands, as far as the screen allows.

Today frmReport opens at its design size of 13245 by 8580 twips. At that size, part of a page or the last tool bar commands can be cut off. I plan to enlarge the window on the first show only, when it is not yet visible. It grows to the larger of its current size and what the viewer says a page plus its tool bar needs, capped at a fraction of the primary screen's available size. The window is never made smaller than its current size. Because the check is skipped once the window is visible, a later report keeps whatever size the user gave it.

Because of this, the console test that expects exactly the design size would break. Instead it should check that the viewer is at least that size in both dimensions. Comparing the size expanded by the design size against the size itself does that. A dedicated frmReport test should pin down three things: the commands fit in the tool bar, the viewport shows a page, and the size given by a resize survives a second report.